The zor send and numeric subcommands each set up their own QCoreApplication by hand, with a fake argc/argv, before they open the serial port. Every caller ends up knowing which serial backend is in use and what runtime it needs. Callers should open a port without knowing either, so the backend can change in one place.

Right now RunSend builds a two-element argv holding "zor" and a terminating null, wraps it in a QCoreApplication, and only then creates a TSerial from CreateSerialPort(). It includes comm/QtSerialPort.h and <QCoreApplication> to do that. RunNumeric repeats the same steps word for word. The Qt event-loop requirement belongs to the port implementation, yet it has leaked into every command-line entry point, and the transfer runner, the dialogs and a loopback test all include the Qt-specific header just to get CreateSerialPort. My plan is to put a factory header in front of it, exposing CreateSerialPort plus a small RAII runtime object, TPortRuntime. Each caller then holds a const instance for as long as it uses the serial port. I am not hiding the QCoreApplication inside CreateSerialPort, because the application object has to outlive the port and any event loop the transfer spins. A scoped guard keeps that lifetime explicit.

The runtime must be declared before TSerial so it is destroyed after it. In the GUI, a QApplication already exists, so the runtime probably must not create a second one. The factory implementation still needs a look on that point. The transfer runner still includes <QCoreApplication> for its own event loop, so that include stays. A test should run send and numeric end to end against the emulator and confirm that the transfer completes and the process exits cleanly.